When a window using the helper that keeps a button last in the tab chain is shown and nothing has been given initial focus, keyboard focus can land on that button. Focus should instead go to the first visible, enabled, tab-focusable widget that is not the button, so users start in the form, not on the trailing button.

LastInTabChain's event filter moves button_ to the end of the window's focus chain. It walks back from the window with previousInFocusChain and calls QWidget::setTabOrder to put button_ after the last field. When win has no focusWidget, initial focus probably goes to whatever Qt picks first, and that can be button_, which defeats the purpose. Reordering alone is not enough, because the first-focus choice is not guaranteed to follow the reordered chain.

So after reordering, if win->focusWidget() is null, I walk forward from win->nextInFocusChain() until I return to win. I give focus, with Qt::TabFocusReason, to the first widget that is not button_, has TabFocus in its policy, is visible to win and is enabled. If a focus widget is already set I leave it alone. If nothing qualifies, no focus is set. A test should show a window with a few fields and the button, set no focus, and check that the first field, not the button, ends up focused. It should also check that disabled or hidden leading widgets are skipped.